The inline-picture shape tests and the split-block shape tests each carry their own copy of the helper that turns {img} and {svg} placeholders in an expected dump into the picture line text. The two copies can drift apart. Picture placeholders should mean the same thing in every dump-based test, defined in one place.

Right now this test file has a local `expand` in its anonymous namespace. It replaces every {img} with "line[vellora::flowable::ImageFlowable]" and every {svg} with "line[vellora::flowable::SvgFlowable]". The split-block test file has the same function, copied. If one copy changes, for example when a new picture kind or a new dump format comes in, the other file's expectations will silently mean something else. I'll move the function into the shared testing header next to `dump`, `story` and `picture_of`, as an inline `expand_pictures`. That header then needs `<utility>` for `std::pair`. Both test bodies will call `testing::expand_pictures` and drop their local copies.

The behaviour has to stay the same: replace every occurrence, {img} before {svg}, and take the string by value so the caller's literal is never touched. The name `expand` is too generic for a shared header, which is why the new one spells out pictures. No new test is needed. The existing parameterized cases in both suites should still pass unchanged, and that shows the move kept the behaviour.